The evaluation tuner fits a single set of term weights and a single tempo bonus for every board size. A term can matter more on a large board than on a small one, so one compromise set fits neither well. The tuner should fit one set of weights for a small board and one for a large board. A board in between should blend the two in proportion to its size, and each recorded position should count toward both sets in that proportion. Weights for a board size that no game used should stay as they were. Fixed terms must still be respected.

At present `valueOf` takes a position's value to be `w.tempo` plus the sum of `w.term[k]` times `p.difference[k]`. `tuneWeights` works in a space of TERM_COUNT + 1 parameters, the last of which is the tempo. It scales each term by its root-mean-square difference across the positions (the tempo's spread is fixed at 1) and runs Adam. A bitmask made from `free` with the tempo bit added decides which parameters move. `collectPositions` records only the differences and the result, so a position does not know which board it came from. The weights now become two sets, `term[board][k]` and `tempo[board]`, and each position has to carry how far along it sits toward the large board.

I give each position a `largeShare`, equal to `largeBoardSteps(game.boardSize)` divided by WEIGHT_BOARD_STEPS. Its value is 0 up to size 8, 1 from size 16, and linear in between, so size 12 gives 0.5. A position's value is then the sum over the two boards of that board's share times (tempo plus the weighted differences). Read this way, the value is still linear in all the parameters. Parameter (board, k) multiplies the feature share(board) × difference[k], or share(board) × 1 for the tempo. That lets me keep the existing scheme of normalising by spread and running Adam, with PARAMETERS = WEIGHT_BOARD_COUNT × FEATURES instead of two separate fits. Splitting the positions by board would throw away the in-between sizes, and those are what tie the two sets together. Indexing on (board, k) through `featureOf` and `parameterOf` keeps the loops flat. The old per-term arithmetic would have had to nest loops over boards everywhere.

The spread is now measured per feature rather than per term. The tempo therefore gets a real spread too, namely the RMS of the share, where before it was pinned to 1. Conversion into and out of `u` goes through `parameterOf` for every parameter, so the tempo is handled the same way as the terms. Because the inner loop now multiplies by shares as well as differences, I compute the normalised features once into an n × PARAMETERS buffer. Recomputing `featureOf` in every step for every position would repeat that work in the hot loop.

The edge case I care about most is a board that no position lies on. If every game is on a small board, each large-board feature is zero, its spread is zero, and its gradient is zero. Adam's weight decay would still pull `u` toward zero and quietly wipe the large board's existing weights. So `tuned[j]` also requires the spread to be greater than zero, and a spread of zero is then replaced by 1 only to avoid dividing by zero. Terms that are held fixed work as before: the tempo is always free, and a term is free only if its bit is set in `free`. The same bit applies to both boards.

Other code has to follow. The `Weights` struct and the weights header that the tuner writes need the two-board arrays, and the comment on the header should say so. The engine side that reads TERM_WEIGHTS and TEMPO_WEIGHTS probably needs to blend the two sets by board size, and that still needs a look. The evaluator and the tuner must agree on the blend, or the fit will describe a different function from the one the engine uses. `fitScale` and `predictionError` go through `valueOf`, so they pick up the blend without further changes.

The tests should check that a 6 × 6 record gives share 0 and a 12 × 12 record gives share 0.5. The existing small-board test should still work through `SMALL_BOARD_WEIGHTS` and should show that the large board's weights stay at 0 when no positions are on it. Holding a term fixed should still keep its weight exactly. A new test should decide results by moves on the small board and by area on the large board, with positions at shares 0, 0.5 and 1, and check that each board's dominant weight clearly exceeds the other term's weight.